The error-propagation helper macros near the top of the SQLite import source are poorly formatted. Their line-continuation backslashes are pushed far right, and one macro crams its early return onto a single over-long, unbraced line. It should match the project's formatting so the macros are easy to read and future edits stay clean. Behaviour must not change.

STORE_TRY and STORE_TRY_VALUE both evaluate an expected-like expression into store_try_result_ and, if it holds an error, return std::unexpected wrapping the moved error. STORE_TRY_VALUE is a statement expression that otherwise yields the moved value. The trouble is purely presentational. The trailing backslashes sit in a very wide column. STORE_TRY_VALUE's early return is a one-line if without braces, and that line runs past the continuation column. The include block also has no blank line between the standard headers and fmt/format.h.

I will pull the backslashes into a narrower, consistent column. I will brace the if in STORE_TRY_VALUE to match STORE_TRY's style, and add a blank line to separate the third-party include group. The expansion has to stay token-equivalent apart from the added braces, which do not change the semantics. The statement-expression extension and the do/while(0) wrapper stay as they are. Existing callers need nothing new, so a build plus the current import tests is enough to confirm it.